The host code names enumerators in plain CamelCase. Examples are ReopenMode's Consult and Modify, CMainFrame's Command values, and LockKey's lock names. That differs from the k-prefixed constant style the rest of the code is meant to follow. Every enumerator should follow that one convention, so names read the same everywhere and style tooling stops flagging them. Behaviour must not change. Tests that open saved declarations in read-only or correction mode need to keep passing under the renamed values. That includes the generation round-trip tests.

The reopen header declares ReopenMode as an enum class with two plain enumerators, Consult and Modify. Those names appear in the main frame's command handlers, in the reopen unit tests and in the accessibility test. This generation test file also uses them in its reopen helper calls. Three of its tests pass ReopenMode::Consult or ReopenMode::Modify: the markup-in-name test, the rows-one-and-three test and the consult/modify round-trip. Nothing about their behaviour is wrong. The problem is only naming. The enumerators don't follow the k-prefix convention for constants, and the same drift shows up in CMainFrame::Command and in LockKey.

I'm renaming the enumerators in place to kConsult and kModify, rather than adding aliases or keeping the old names alongside. An enum class has scoped names, so the compiler will flag every stale use once the declaration changes. Keeping both spellings would leave the inconsistency in place and invite new code to pick the wrong one. The rename is purely lexical. The underlying values and their order stay the same, so anything that depends on ordering keeps working. One example is the reopen test, which indexes messages by the boolean mode == kModify.

Several other places have to move in step. The ReopenMode declaration changes, and so do the main frame handlers for Command::kConsult and kModify. The reopen unit test loops over both modes. The accessibility test builds its Consult and Modify pages through reopen. The draft test's case table uses Command values, and the lock indicator table uses LockKey. I'll reformat some nearby signatures and initializer lists while I'm there. In this file the only edits are the five reopen calls. The assertions stay exactly as they are: the expected values, the innerText checks, the row count of cuerpo1 and the regenerated XML comparisons. Other files probably still reference the old names, and the build will point them out. I should also check for string-based uses, such as logging or serialized mode names, that the compiler can't catch.

No new tests are needed. The existing generation tests already cover both modes, and they should pass unchanged under the new names. Consult should show the computed values and brands read-only. Modify should restore the saved field values and keep the annex rows. If they pass, the rename altered nothing observable.